The rest formatter can only be told to simplify a whole layer, and it edits the layer while doing so. A caller such as the layer splitter needs to know, for each measure, whether simplifying would change anything. It should learn this before it saves, and without altering the layer. Then only the measures that really need it are reloaded and rewritten. The answer must match what simplifying would actually do, and a measure the layer does not hold must report no change.

Today FCRestFormatter offers Simplify(layer, region). It rewrites the rests in place and returns whether anything changed. The only way to know whether a measure would change is to run it. That is too late for the split processor. It wants to save and free its target frames first, then reopen just the measures that need work through CreateMeasureLayer and write them back with SaveChangedFrames. It works measure by measure because the formatter numbers the rests it adds across a whole layer. So I am adding a query that takes the layer, the region and a measure number and reports whether Simplify would change that measure.

I could instead run Simplify on a throwaway copy of the layer. That would duplicate frames and entry numbering just to get a yes or no. It is cleaner to share the formatter's decision logic with a path that only inspects. The hard requirement is that both paths agree exactly. The query must skip grace, articulated and unselected rests just as Simplify does. It must respect the half-measure-rests option, and it must leave the layer untouched so that a later Simplify still behaves as before. If the layer does not hold the requested measure, the query returns false.

The tests pin this down. In every meter run, asking about measure 1 before simplifying must equal whether the final rests differ from the starting ones, and Simplify's own return must still agree. In the leave-alone cases the query must be false wherever nothing changes. The mixed case needs true for measure 1 and false for measure 2, which that layer does not hold.